The text pane's pages mark the pane as loading while they fill their own controls, so that the change signals those fills cause are not taken for user edits. Several places, though, clear the flag outright when they finish rather than putting back what they found. When such a place runs inside a larger fill, the pane stops counting as loading too early. Whatever the outer fill puts into controls after that point can then be applied to the text as if the user had typed it. Every fill should leave the loading state exactly as it found it, however the fills nest.

Today each page brackets its control fills with m_pane->SetLoading(true) and a later SetLoading call, in two styles. RefreshGeometry, LoadFont, RefreshSize, Page2's RefreshGeometry and ApplyRulesEnabling, and Page3's ApplyEnabling, ShowStart and OnBullets save IsLoading() first and restore it at the end. ApplyFont, OnFace, OnSize, ApplyText, OnEditText, OnRichText, ShowStampSample, Page2's Refresh, OnCopyFit and OnSpacingMode, and the bullet-face handler in Page3's constructor set true and then set false unconditionally. The second style is the fault. Any of those reached while an outer fill is running switches loading off halfway through that fill. From then on, the widget signals the outer fill raises pass the IsLoading guards and reach the edit handlers.

Correcting the second style one call site at a time would add eleven more copies of the save-and-restore pair. It would also leave the next new handler free to pick the wrong style again. I'd rather have one small object that captures IsLoading() and sets true when it is built, then restores the captured value when it is destroyed. It belongs next to CTextView, because it only touches the pane's loading flag, and the pages already reach the pane as friends. Its copy constructor and copy assignment should be deleted, so a copied guard cannot restore the flag a second time. Being scoped also means an early return, or anything thrown in between, still leaves the flag as it was. The hand-written pair gave no such guarantee.

Where the fill is the tail of a function, such as ApplyFont after EndEdit or OnFace after ApplyFont, a guard that lives to the closing brace gives the same span the old pair gave. Elsewhere, work has to happen after loading ends. OnSize, Page2's Refresh, OnCopyFit and OnSpacingMode all continue past the fill: OnSize closes the function, and the others go on to call ApplyRulesEnabling, RefreshSize or ApplyCopyFitEnabling. In those places I put the guard in its own inner block so it ends exactly where the old SetLoading(false) stood. ApplyRulesEnabling and RefreshSize create their own guards, so that ordering is kept but not strictly required.

OnEditText, OnRichText and ShowStampSample each repeat the same four lines: mark loading, setPlainText, clear loading, then ApplyText. I'll fold those into one private helper on Page1. It fills m_text under a guard in an inner block and calls ApplyText only once the guard is gone. ApplyText calls EndEdit before its own fill, which is real edit work, so it must not run under the fill's loading state.

On edge cases, nested guards unwind in order, so LoadFont inside ApplyFont, or ApplyRulesEnabling following a Refresh, restores properly. The one visible behaviour change is deliberate: a method that used to force loading off now leaves it on when its caller was already loading. I should still check whether any path depended on the forced clear. Page2's Refresh returns early when loading, and the edit handlers probably return early the same way. I also need to check the header's include order, since the pages must see the full CTextView definition to use the nested class, and the Page1 header needs the new helper declared.

A test should start a fill, call ApplyFont, ApplyText or another former clearing path inside it, and assert that IsLoading() is still true afterwards and false once the outer fill ends. Another test should run the dialog path and confirm the text is applied once. The setPlainText must not trigger a second apply through the text-edited handler.